The print helper can only print the whole tournament it was created with. For a tournament played in groups, organisers need to print one group's round sheets, table and cross table. Those pages should carry the real table numbers the group uses and should be headed with the group's name. They also want to print or preview any ready-made HTML page under the tournament header, such as the standings of every group.

Today clDruck holds only m_Parent, m_Turnier and the page settings. Every printout builds a clHtmlAusgabe from m_Turnier alone. So a group's pages would number their tables from one and would not say which group they belong to. There is also no entry point for arbitrary HTML. The private erzeugeHtmlAusdruck already wraps HTML with the header, but only the Inhalt and Endrunde overloads can reach it. Rather than create a fresh clDruck per group, which would lose the page setup the organiser chose, I give it a setTurnier that swaps the tournament and also stores the group's table numbers and name.

The table numbers go into every clHtmlAusgabe, presumably through a matching constructor in that class, which still needs checking. When the name is set, the page body gets an escaped heading and the title is prefixed with the name. An empty name keeps today's titles. The defaults of an empty vector and an empty string restore the plain tournament. The new drucke and zeigeVorschau overloads take HTML and a title and use m_SeitenDaten. A test should check that the table numbers and the escaped name appear in a group's printout, and that they vanish after a reset.